Full-screen DirectDraw programs are paced by the display mode's nominal refresh rate, or by 60 Hz when the mode names none, and not by the monitor actually showing them. On a 100 Hz or 144 Hz screen, flips, vertical-blank waits and GetMonitorFrequency all report the wrong timing. They should follow the real screen's rate.

Right now GetMonitorFrequency reads adapter_->Mode.RefreshRate, and every other vertical-blank call (GetScanLine, GetVerticalBlankStatus, WaitForVerticalBlank) builds a virtual refresh from it, with 60 as the fallback. The real monitor is never asked. Only the window system knows which screen shows the frames, so the Presenter interface needs a way to ask for that rate. Its base version returns 0, meaning "unknown", and the adapter's mode fills in. WindowPresenter answers by taking the screen of the full-screen window's widget, and the primary screen when there is no window or no screen, then returning that screen's refreshRate(). It returns 0 if Qt has no screen at all. That needs the QScreen include.

On the DirectDraw side, the rate lookup becomes a shared function. It consults the presenter only for the primary driver, and only when the answer is above zero. GetMonitorFrequency rounds the double. Tests should check that a presenter rate of 100 beats the mode, both in GetMonitorFrequency and in flip pacing. They should also check that a rate of 0 still falls back to 60 Hz.